When a conversion tool finishes, the queue's output column still shows the file name the application expected. The tool may actually write under a different name, so users are pointed at a file that may not exist. The table should show the name that was really written.

Today the job table hears from a run through updateJobState, showFailureReason and insertProgressBar, and the first two touch only the profile column. The output column keeps whatever was put there when the job was queued. Meanwhile ToolExit gains a told map of "quillmora:key=value" lines from the tool's standard output, and "output" carries the name the tool really wrote. I am adding showWrittenName(row, path), which writes that path into the output column, now named as a constant beside ProfileColumn. Like showFailureReason, it checks queue.isRow first, because rows can go away while a run is still going. Whoever reads told["output"] will probably call it only when the key is present, and I still need to confirm that.

There is one other thing. updateJobState passes a member called running into profileColumnText. I am switching that to runControl->isRunning() so the run state comes from one source, and a leftover flag probably goes away. A test should check that a tool which reports an output line ends up with exactly that text in the row's output column, and that a stale row index changes nothing.